The Program button and the automatic production run each carry their own copy of two pieces of logic: the check that at least one programming option is ticked, and the bookkeeping after a chip passes or fails (pass count, target-reached box, serial-number step, fail count). The copies already differ in small, intended ways, and it is hard to tell which differences are deliberate. I want both paths to share one implementation, with every existing difference kept and stated explicitly, so a later change to counting or to the no-option warning cannot reach one path and miss the other.

Today AutoProgram::options_ticked calls any_program_option on the controls. If nothing is ticked, it runs the failure action and then shows the NoProgramOptions box. ProgramCommand's before_link_test lambda does the same check and box but skips the failure action. After a good chip, AutoProgram::one_chip asks Counters for next_pass. If the target is reached, it plays the pass sound and shows the AutoTarget box. Then it calls set_pass and serial_step. ProgramCommand::passed has already played the pass sound by then. It asks for next_pass and shows the TargetReached box when the target is hit. Otherwise, when N33 is unticked, it shows the ProgramPassed box. It then writes the count and steps the serial. A failure in either path calls count_fail. ProgramCommand also includes auto_program.h only to reach any_program_option.

I will move this into a small shared object that holds the context, the exchanges, the counters and the serial step, plus a style describing where the two callers differ. There are four differences: whether the failure action comes before the no-option box, which target caption and text to show, whether the pass sound goes with the target box, and whether a success box appears when the target is not reached. I could pass loose bool arguments at each call instead, but a named constant per caller keeps the differences readable in one place. I could also fold this into Counters, but the no-option check and the message boxes are not counter concerns. any_program_option moves with the new code, so both headers can include it without depending on each other.

Order has to be kept exactly: the failure action before the box, the sound before the target box, set_pass after the box, serial_step last. The ProgramCommand pass sound stays where it is in passed(), so its style must not add a second one. The N33 test applies only where the success box is enabled. The style is held by reference to an inline constexpr object, so its lifetime is not a concern. Both constructors still take Counters and SerialStep and forward them. Whether the ProgramCommand header still needs its forward declarations is probably worth a look.

Tests should drive both styles and record the sequence of failure action, sounds, boxes, and counter and serial calls. They should cover target reached, target not reached with N33 on and off, no options ticked, and a failed chip.